Offline analysis of a WAV file is slow because each hop waits for both ears' tonality before the next hop can start. The analyze command processes a file hop by hop, and tonality is the expensive part. I want the offline analyze path to keep the other stages moving while both ears' tonality is computed alongside. The output must stay exactly what it is today: the same frames, the same contents and the same order, each still tied to its own hop. The live path must keep working as it does now.

Today `run_hop` works through `run_order` one stage at a time. Tonality runs inside `run_tonality`, which feeds both ears' analysers, possibly split across ears, then pairs their frames by index and writes `tonality_hms` into the engine's `frame`. When the hop produced anything (`inputs.updated`), the frame is recorded in `stage_stats` and pushed onto `output.frames`. The caller thread blocks on tonality every hop. The offline analyze command calls `process_offline` per hop and uses `out.frames.back()` to build a row straight away.

The goal is overlap. Each hop's tonality input goes into a slot in a ring of lanes that work in the background, and the engine thread carries on with the other stages. Because a hop's frame is incomplete until its tonality finishes, frames can no longer be returned from the call that processed the hop. I therefore add an opt-in overlapped form. `overlap_tonality` must be called while `sample_count == 0`, and it creates `TonalityLanes` over the existing left and right analysers. `process_offline_overlapped` returns whatever `HopFrame`s have finished, each carrying its hop's sample count. `finish_offline_overlapped` drains what remains. I keep this separate from `process_offline` and do not change its return type. The live path and the tests that use `process_with` should stay as they are, so the three plain forms get a contract that rejects an overlapped engine rather than silently returning empty outputs.

The pairing logic moves out of `run_tonality` into `publish_tonality_pair`, which takes the made-frame vectors, a sample count and an offset, and returns whether it wrote a record. The synchronous path calls it with the engine's current values. The overlapped path calls it later with the values the slot captured at post time, so stamps match what the plain form would produce. When lanes exist, `run_tonality` returns early. In `run_hop`, before the stages run, I post the hop to the lanes. If the ring is full (`kTonalityRingSlots`), I first take finished slots with a wait.

Emitting a frame moves into `emit_hop`. With lanes, the frame and `updated` are stored into the newest slot, and any slots that are already finished are taken without waiting. Without lanes but overlapped, which happens when there is no tonality block, the frame goes straight to `overlapped_frames_`. Otherwise the old behaviour stands. `take_finished_slots` works strictly from the front, in hop order. It rethrows any captured exception, pairs the slot's tonality, copies the resulting `tonality_hms` into the slot's frame, and emits the frame if the slot was updated or the pairing wrote a record. Copying the engine's current `tonality_hms` keeps things consistent with the synchronous path, where the frame carries the last-written record. Waiting applies only to the first slot, so one blocking wait is followed by a non-blocking sweep.

The analyze command has to change as well. It enables overlap and keeps per-hop row values (hop index, sample index, RMS) in a deque. It then fills features and writes the row when the matching frame comes out. Hops without a frame still get no row. After the last hop it must call `finish_offline_overlapped`.

Tests should check several things. For a given input, the overlapped frame sequence must equal `process_offline`'s in count, order and contents, including `tonality_hms` and its stamps, and `HopFrame` sample counts must match the hop ends. Input longer than the ring should exercise the wait. The engine without tonality should emit frames immediately. A lane failure should propagate. Calling the plain forms on an overlapped engine, or calling `overlap_tonality` after samples, should trip the contract.